Stereo MS ADPCM blocks are decoded one nibble at a time on the plain code path, even on processors with a vector unit. The other codecs (G.711, the PCM and float converters) now take a code path choice and use the vector unit where the processor has it. MS ADPCM should do the same: let callers choose the plain or the vector path for a block, default to the fastest one, and make a stereo block decode to exactly the same samples on every path. Mono behaviour and existing callers should not change.

Today ms_adpcm_decode_block validates each channel's predictor index, seeds one Channel per channel from the header, and hands the remaining codes to decode_codes<1> or decode_codes<2>. Each step calls Channel::next with a nibble's effect from byte_effects, which is inherently serial: every sample depends on the previous two of its channel and on the step that the previous code adapted. Nothing here accepts a CodePath, while the other codecs take one, so this decoder is the odd one out.

The serial dependency rules out vectorising along time, and mono has nothing to parallelise. Stereo does: left and right are independent channels whose codes share one byte, high nibble left, low nibble right. So I will hold both channels in lanes and advance them together, one byte per frame. To feed that, I build a 256-entry table at compile time from code_effects that gives each byte's value and adaptation for both channels, so a frame costs one lookup and two 64-bit loads instead of two nibble lookups.

The predictor maps neatly onto _mm_madd_epi16. I keep the history as 16-bit lanes (latest left, older left, latest right, older right) and the coefficients in the same order, so one multiply-add gives each channel's sum of two products in a 32-bit lane; then an arithmetic shift by 8. The only pair that could overflow madd is -32768 times -32768 in both products, and the coefficients are never -32768. The sample adds value times step with _mm_mullo_epi32, and _mm_packs_epi32 saturates to 16 bits, which is the same clamp the scalar sample applies. The low 32 bits of the packed register are exactly the left-then-right output frame, so one memcpy stores it. For the history, shuffling the old words into (latest left, latest right, older left, older right) and interleaving with the packed samples yields new latest and old latest per channel, which is the rotation Channel::next does. The step becomes adaptation times step shifted by 8, clamped between min_step and max_step. I have to check Channel::next once more to be sure the order of those operations and the clamp bounds match exactly, since any divergence would show up as drift over a block.

All of this sits behind VYN_VECTOR_UNIT_CODE and the VYN_VECTOR_UNIT attribute, since the 32-bit multiply and min/max are beyond baseline SSE2; probably the attribute selects the right instruction set. The dispatch becomes: mono returns through decode_codes<1> as before; stereo with CodePath::vector goes to the new routine with coded / 2 frames; otherwise decode_codes<2>. For stereo, coded is frames * 2 minus 4, always even, so there is no leftover nibble, unlike mono, where the odd case stays on the scalar path. When the vector code is not compiled in, the path argument is unused, hence [[maybe_unused]].

The header declaration gains a CodePath parameter defaulting to fastest_path(), so existing callers keep compiling and pick up the faster path automatically. The comment there should say that the vector path decodes both channels of a stereo block at once. Predictor validation and header parsing stay ahead of the dispatch and are shared by both paths.

A test should decode stereo blocks on every path from codectest::paths() and require byte-identical output. The blocks should use random codes, every predictor pair, including the negative coefficients, and headers that push samples into saturation and steps to both min_step and max_step. The test should cover short and full-length blocks as well. Comparing against an independent decoder such as sox, as the G.711 test does, would pin the plain path too.